The OTA upload client can hang indefinitely. If the upgrade daemon stops reading, a frame write blocks forever while holding the mutex, so every other writer stalls too. A connect against a full backlog can also wait without limit. After a failed or partial write the client keeps using the same connection, so later frames fall out of step with the daemon's frame boundaries. The client also sends the image to whichever process holds the socket name. Each frame, including its connection, should finish or fail within a bounded time, defaulting to 30 seconds and adjustable for tests. A broken stream should stay failed until the next plan. Frames should go only to the upgrade daemon.

Today `startClient` closes any positive `m_nSocketFd`, opens a socket and connects to the abstract name. It logs either success or "connect error", and after a failure it sleeps for `kConnectRetryPause`. The unconnected descriptor stays in `m_nSocketFd`. `downloadOTAdata` takes `m_Mutex`, calls `startClient` when `m_nOTASentSize` is 0, builds one frame and hands it to `SendAll`. That is a blocking `send` loop with `MSG_NOSIGNAL` that retries only on `EINTR`. When a write fails it logs the result and keeps the descriptor, and the next frame goes out on the same connection.

There are three causes. A blocking `send` to a peer that stops draining never returns, and because it runs under the mutex it blocks every other caller as well. A local stream `connect` can also wait when the listener's backlog is full. Any short write that ends in an error leaves part of a frame on the wire, and the daemon can no longer find frame boundaries after that. Separately, nothing checks who is on the other end of the name.

I want one deadline per call, taken right after the lock, that covers both connecting and writing. The lock is then held for about that long and no longer. The bound comes from `WriteBound`, which parses `QZ_SWU_OTA_WRITE_TIMEOUT_MS` once. A missing, zero or negative value falls back to 30000 ms. I could set `SO_SNDTIMEO` and keep blocking sends, but that timeout restarts with every partial send, so a trickling peer could stretch one frame well past the limit. Instead each `send` uses `MSG_DONTWAIT`. On `EAGAIN` the loop waits in `poll` for `POLLOUT`, using the remaining time rounded up to milliseconds. `EINTR` is retried in both places, and a 0 return still means the peer closed. I leave the descriptor itself blocking so that `connect` keeps normal semantics, and I bound the connect with `SO_SNDTIMEO`, since a local stream connect waits at most that long. The connect may use the whole bound. If it does, the first non-blocking send still gets one try, and the wait after it gives up at once.

For the listener check I read `SO_PEERCRED` after connecting. I accept uid 0, this process's effective uid, or the uid of the daemon account, which is `QZ_SWU_DAEMON_USER` and defaults to "qz-swu". I look that uid up with `getpwnam_r` at each stream start, because the account may be created after the library is built. If the peer is someone else, I log its uid, its name when known, and its pid, and send nothing.

Both a failed connect and a rejected listener now close the descriptor before the retry pause. Any frame that is not sent in full also closes the stream. After that, `downloadOTAdata` fails at once on `m_nSocketFd` being -1 without touching a socket. A connect failure leaves `m_nOTASentSize` at 0, so the next call tries again. A mid-stream failure stays closed until the sent count is reset, which is probably done by the next plan; I need to check that. The closing goes through `qz::swu::CloseOTAStream`. I have to confirm that it still leaves alone the initial 0 that the old comment says is not ours, and that it stores -1. The return value stays `!m_bStreamFailed` on both paths. The daemon side changes at the same time, with larger reads and a group setting, and the test harness gains ways to restart the bus and the daemon.

Tests should set the timeout variable low and use a listener that accepts but never reads. Then `downloadOTAdata` must return within roughly the bound, and a second thread must get the mutex soon after. Later frames on that stream must fail at once until a new plan starts. A listener running under an unrelated uid must receive no bytes and must show up in the log. When no listener exists, a call must fail and the following call must connect once the daemon is up.